Once /metrics has been scraped, the line thread re-renders every device's series after every round, even though a scraper typically polls only every fifteen seconds or so. With frequent rounds, almost all of that rendering is thrown away. Rounds should render only shortly before the next scrape is expected. This should hold when scrapers come in short bursts, and rounds should stop paying the cost once a scraper has gone quiet.

Today `WebFeed::Take` runs on the line thread after each publish. Once `metrics_wanted_` is set, it renders the device metrics every round. The only gate is that flag, which `MetricsState` sets on the first scrape. The rendering is kept so scrapes don't pay for it. But nothing ties its frequency to how often anyone reads it, so fast rounds render many times per scrape. A fixed rate limit would be simpler, but it would drift against the scraper's own period and could leave a stale rendering right when a scrape lands. So I want to learn the period from the scrapes themselves and render only in a window just ahead of the predicted next one.

I'll put that in a small `ScrapeRhythm` in its own header. `MetricsState` calls `Scraped(now)` and `Take` asks `RenderNow(now)` alongside the existing flag. Both take a `Clock::time_point`, so a test can drive time. The HTTP side and the line thread touch it concurrently, so it needs its own synchronization, and it is `mutable` because `MetricsState` is const.

The edge cases shape the rules. Before any scrape, and after just one, the period is unknown, so rounds keep rendering. A burst of scrapes a few tens of milliseconds apart must count as one scrape and must not collapse the period. If the scraper is a full period overdue, rounds should stop rendering and let the scrape render for itself. Whether `MetricsState` does that on demand when no fresh rendering exists still needs a look. The test should pin all of this with a scripted trace: scrapes 15 s apart, a three-scrape burst, and a scraper that stops. It should check the answer for each round, including times just inside and just outside the window.